Several test fixtures in the settings and INI tests each set up their own temporary directory holding a "corvanta.ini" file, plus their own raw write and read helpers. The copies can drift apart. One shared way to get a temporary config file is wanted, so that every fixture uses the same path and the same raw I/O.

Today SettingsTest holds a QTemporaryDir and builds the path to "corvanta.ini" from dir_.path(). Its write() and content() open that path with std::ofstream and std::ifstream in binary mode and read or write the whole file. IniFileTest repeats this code almost line for line, and IniFileCacheTest builds the same path. I want one test-support helper, TempConfig, that owns the temporary directory and offers path(), Write() and Read(). Each fixture then keeps its existing file(), write() and content() methods as thin one-line forwards, so the test bodies stay as they are.

Write and Read must keep the binary mode. Otherwise newline handling could change what the INI tests compare. A test that builds a sibling path from the directory has to use config_.path().parent_path() instead. I still need to check whether the old stream includes in this file are still needed. Every existing test should pass unchanged, which shows that the path and the bytes are the same as before.